A time-zone-free civil-date-to-day-count helper exists only as a private function inside the generator. Other code also needs zone-independent date arithmetic and probably a day-of-week calculation. The conversion should live in one shared place, so that every caller gets the same answer whatever the machine's time zone.

Right now the generator file defines its own daysFromCivil in an anonymous area next to cp(). It turns a proleptic Gregorian date into days since 1970-01-01, so a draw stamp does not shift with the local zone. The clock header already holds makeLocalTime and localNow, which makes it the natural home for date helpers. Copying the function into each new caller would let the copies drift apart. So I am moving daysFromCivil into the clock module, declared next to makeLocalTime. I am also adding weekdayOf, which returns 0 for Sunday through 6 for Saturday and can probably be derived from the day count. The generator will then include core/clock.h and drop its local copy, keeping the same name so its call sites need no change.

The clock source needs the definition, with the same era arithmetic. That includes the branch that handles years before 0 and the March-based month shift. Tests should check that 1970-01-01 gives 0, and should pin dates around 29 February in leap years, including century years like 1900 and 2000. They should also check that 1970-01-01 is a Thursday, so weekdayOf returns 4, and that results agree with expected values under any TZ setting.